The unaligned alt-azimuth tracking rates are checked only as a formula at three fixed axis angles through an internal helper, which says little about whether the mount actually follows the sky. The simulator's "goto ends on its target" case also runs on the library's scaled real-time clock alongside the emulators. I want the unaligned rates held to the sky end to end instead. I also want the simulator's goto-then-track case run on a clock the test steps itself, so the coverage reflects real behaviour and is predictable.

Today `RateProbe` opens both `AlignedTrackingRates` and `UnalignedTrackingRates` to the tests. The unaligned test feeds latitude 30 and three azimuth/altitude pairs into the helper. It compares against sin(lat), cos(lat) and sin 30 + cos 30 tan 45, in sidereal units, to 1e-15. That only restates the formula and ties the test to the helper's static signature. A sign or frame mistake shared by the formula and the expected values would pass. Separately, the goto-pointing test runs the simulator, model 7 unaligned, next to the family emulators, all on the same scaled clock.

I'm dropping the formula test and the simulator entry there. I'm relying on end-to-end checks: the alt-azimuth cases in the host session test, and a dedicated `AGotoEndsOnItsTargetAndTrackingStaysThere` for the simulator on a test-stepped clock. The aligned test stays. Its rule, catching up without ever reversing, is a property of the rate logic that an end-to-end pointing check would not isolate. `RateProbe` keeps only the aligned using-declaration. Comments in both test files say where the unaligned and simulator coverage now lives, so nobody thinks it was lost.

The host-session helpers need reshaping so the stepped-clock test can reuse them. The tracking-rate predicate becomes a free `TracksAtTrackingRates`, with `WaitForTrackingRates` as a wait on it. A `StartLongGoto(model)` helper creates the mount at latitude 30, issues a goto to (60°, -10°) and returns once an axis shows `SIDERA_AXIS_GOTO`. The new test should pin that after the goto the axes settle at tracking rates. It should also check, by `SkyDistance`, that pointing ends near the goto's target rather than where the axes stopped, and stays there over stepped time.